The image-export test covers only the profile window. Its PNG, PCX and other exports are compared against what the screen drew. Nothing checks that the main map window can be exported too, so a broken map export, one with the wrong dimensions, or a malformed PNG would go unnoticed. I want the test to also export the main window through its "PNG Image File" menu item. The resulting picture should have exactly the size of the main window's drawing area and pass PNG validation. Screenshots of both the profile and the map PNG should be kept alongside the other shell screenshots.

Today the test drives the profile frame through every entry in kImageExports and then calls expectScreenPicture with the profile window's client size. That helper loads the file and asserts width and height. It then reads pixels back from the screen through profileClient(), so it is tied to the profile window. Afterwards the test runs the format readers and identify on each exported file and runs pngcheck on profile.png alone. It copies that file out as shell_profile_export.png for the screenshot collection. The main map window is never exported, so its export path has no coverage at all.

The main addition is one more exportFrom call on mainWindow, using the "PNG Image File" menu item and writing map.png. Inside the checked step I record mapSize as clientOf(0), the main window's drawing area, next to the profile size. I compare identify's "%w %h" output for map.png against it. I put that check in the scripted step and again in the post-script section, where the other identify checks on exported files live. The pngcheck run becomes a loop over profile.png and map.png, and a failure streams the file name so the output shows which file broke.

I will not do a pixel-by-pixel screen comparison of the map for now, only a size check. But expectScreenPicture should not stay welded to profileClient(). I change it to take the toolkit window index and look up both the size, via clientOf(window), and the client HWND from tk::windowSystem().slots for that index. Callers then pass profileWindow() instead of a precomputed size. That also removes the chance of handing in a size that belongs to a different window than the one being read back. The index becomes a std::size_t for the slot lookup. That is fine here because the profile call comes right after ASSERT_GT(profileWindow(), 0), and the other index I use is 0.

The screenshot copy turns into a loop too. Both files go to PELK_SCREENSHOT_DIR as shell_export_ plus the file name, built with fs::path rather than string-literal concatenation because the name is now computed. This renames the old shell_profile_export.png to shell_export_profile.png. Anything that refers to the old screenshot name, such as docs or a gallery page, probably needs a look.

The test should pin down several things. The map export produces a file whose dimensions exactly equal the main window's client area, which is read while the window is live inside the script step. Both PNGs pass pngcheck with exit status 0. Both are kept as screenshots. The existing check that no dot-prefixed temporary files remain in the directory now also covers the map export.